The menu command that customises the one-click auto-correction still reaches into the auto-correction dialog code to open the options window. That dialog code should depend only on the abstract host and document, not on the main window, the options form or the setup path. Opening the options window at the one-click page should be handled by the main window itself. The behaviour must stay the same: settings are saved first, the window opens on that page, JPEG quality is written back afterwards, and the main window comes to the front.

Today mAutoCustomClick only forwards to AutoCustomCommand in the auto-correction dialog file. That function calls ReadJpegQuality and SaveGeneralSettings, then builds a TOptionForm with main->SetupPath, shows the "一発補正" page and runs it. Afterwards it calls WriteJpegQuality and raises main. The rest of that file now works through Host and Document and includes neither app/MainForm.h nor app/Option.h. This one function is the only thing in it that needs the concrete main window, the options form and SetupPath.

One way out is to give Host a way to open the options dialog or to expose the setup path. That widens the interface for a single command that only the main window ever runs. I would rather move the body into TMainForm::mAutoCustomClick, which already owns SetupPath and can call raise() directly. The null checks on main can go, because this is never null there. The order has to stay as it is. The options dialog reads the general settings back from the file, so the save must come before it. The dialog sits in its own scope so it is destroyed before WriteJpegQuality runs, and raise comes last.

This file therefore needs app/Option.h and platform/Settings.h, where the JPEG-quality and general-settings helpers probably live now. Its own includes also switch to app/-prefixed paths. The declaration of AutoCustomCommand in AutoCorrect.h still needs to be removed. A test should check that the command opens the options window on the one-click page, that changed general settings are on file before it opens, and that JPEG quality is written back once it closes.